The checks of isLanguageCodeShape in the text test are three separate assertions, while the neighbouring guessLanguage cases are already a table of inputs with expected results. Fold these checks into the same table style so the test reads uniformly and new cases take a single entry.

The test now asserts that isLanguageCodeShape accepts "pt-BR" and rejects "<script>" and a string of 17 'a's, each in its own EXPECT line. Just above, guessLanguage cases are strings of the form "input|expected", looped over with the expectation split off. I want the shape checks in the same style, but splitting on '|' doesn't fit here because the expected value is a boolean. So I put the verdict as a leading character, '1' or '0', and compare isLanguageCodeShape(c.substr(1)) against c[0] == '1'. I stream the row into the message so a failure names its case.

The cases need to be std::string so I can build the 17-character one by concatenation. I'll use the "s" literal, which probably needs a using of std::string_literals in this file; I still need to check whether it is already there. The three inputs and their verdicts stay exactly as they are, so the test still covers acceptance, rejection of markup, and rejection of a string that is too long.